In the two-series test form, the report can be saved after the series panes or the dependence/significance-level choices have changed. It then looks like it applies to the current inputs when it does not. Saving such a report should warn first, the same way the other report windows are meant to.

TOdnForm hands its two series panes and its report pane to PaneFileCommands. That object now keeps a freshness tracker over the report. The tracker already follows both series panes and the series path. This form's verdicts also depend on its two radio groups, though: RadioGroup1 picks the dependence and RadioGroup2 the level being tested. If either changes after a run, the report is stale, but nothing notices. So in the constructor I register both groups as choices on FileCommands->Freshness(), with a short comment on why.

The other part is btnRunClick. It has to mark the report as matching the inputs at the time of the run. I create a ReportRun on the tracker at the top of the function, outside the RunGuarded lambda, so it covers the whole guarded run the same way TCorrelForm does. I'm assuming ReportRun takes its snapshot on destruction; that needs a check. A test should change a radio choice after a run and check that saving asks for confirmation, then run again and check that saving goes through without a prompt.